The command host and document handle sources do not follow a consistent layout. Some lines run well past the project's line length: constructor initialisers, long assignments, braced initialisers and lambdas. Short switch cases are packed onto single lines, brace spacing varies, and neighbouring headers and tests carry the same drift. This makes the code harder to read and means any later edit picks up unrelated formatting churn.

I want this file, and the headers and tests that go with it, brought in line with one uniform formatting style. Nothing should change in behaviour.

The file as it stands mixes layouts. ProgressWindow and FrameDocument put their member initialiser on the same line as the signature. FrameDocument::arm packs eight of its steps into one-line cases that assign a timer and break. Several statements in CommandHost run long on one line: the frmFade and frmHTML constructions, the frmConvert lookup in convertedText, the make_unique for FrameExportProgress, and the QObject::connect for Form2. In convertedText, the Converted initialiser is written with tight braces, while other code in the project uses spaced braces. None of this is wrong at run time, but it is uneven, and anyone reformatting one function ends up touching many others.

The cause is simply that the code was never run through a single formatting pass. The fix I want is mechanical. I will break long expressions before the binary operator, with the assignment starting a new indented line. Overlong call arguments go on a continuation line. The constructor initialiser list goes on its own line starting with the colon. Overlong lambdas get expanded bodies. Braced initialiser lists get spaces inside the braces. Each case in arm gets its own assignment and break on separate lines.

I could instead hand-tidy only the worst lines, or keep the compact one-line cases in arm because they read like a table. I am not doing that, because the point is that a formatter can be rerun without producing a diff. Any hand-kept exception would be undone on the next run. The same reasoning applies to the Step enum in the DocumentHandle header. Its trailing comments are currently column-aligned, and they will lose that alignment, because the style does not keep comment alignment there. The comments keep their wording, though.

The cases in arm need the most care. Reflowing a switch is where a slip could swap a timer. Settle must stay on Timer7, ToggleWrap on Timer8, RecordChange on Timer9, RefreshPage on Timer10, SavePicture on Timer2, Undo on Timer4, Redo on Timer5 and QuickList on Timer1. RefreshFormat must still take Timer8 with the tag "1". In showWebPageOptions, the frmHTML::Frame initialiser must keep its three members in order, keep its trailing comma, and keep the same captures in each lambda. The frmFade lambda must still return ActiveForm().

The same pass has to cover the companion files so the tree is consistent. In the DocumentHandle header, askOpen's declaration gets split and the enum comments lose their alignment. In the fake-frame test, the FormTimer construction is wrapped, timer(), setMenuItemTag and showRichConverter become multi-line, and QStringList and QList initialisers get spaced braces. The conversion tests get their long QCOMPARE and convertFontText lines wrapped, and FileAnswer { file, 1 } gets spaced. Other files probably need the same treatment, and that still needs a look across the project.

Since no behaviour changes, no new test is needed. The existing tests must still build and pass unchanged in meaning: the timer tags, the asked lists, and the converted text comparisons. What should be pinned down is that running the formatter again over these files yields no further changes. That is the real guarantee this work is meant to give.